Viewer windows opened from the catalogue now depend on the app context supplying entry actions, for example to show the installed address of bundled pages. The viewer-windows test builds a context without them. It needs that dependency wired so the windows open as they do in the application.

The TestViewerWindows fixture builds its own AppContext in setUp. It fills in the shell, a WindowRegistry holding only the catalogue's windows, and the catalogue, then calls registerCatalogueWindows. The context's entryActions field is never set. Viewer code now probably reaches for entryActions when it builds or acts on an entry. The geometry test is being changed the same way and now expects box text passed through InstalledText::resolveText. So this fixture would hand the windows a null pointer and either crash or diverge from the real app.

I'll include kit/entryactions.h and add an EntryActions member to the fixture. I'll declare it before m_context so it outlives the context that points at it, and assign its address in setUp before registration. A real EntryActions is simpler than a fake, and it matches what the geometry test does with a local instance. The existing link assertions then still check that navigation reaches only the shell. It's worth a look whether EntryActions needs constructor arguments or setup of its own.